The same DSP numbers, such as the scale that turns a random draw into 0..1, four pi squared and the stiffness limits, are typed out by hand across many engine files. That lets them drift apart. I want each defined once and shared, with no audible change.

In noiseFilterStep, each excitation sample takes random.next(), scales it by the literal 1.0f / 32767.0f, subtracts 0.5 and multiplies by amp. The same 1/32767 factor is written out again in the spring, tube, sand and scrape code. KeyTuning spells it as 3.051851e-05f instead. Four pi squared is declared locally in KeyTuning and the parameter mapping, and typed inline in Phaser, Sand and BodyTube. The limits 1.4, 2.8 and 0.7 are also repeated. Nothing is wrong with the sound today. The risk is that a future edit changes one copy and misses the others.

I move these into one shared header that every engine file includes, and I drop the per-file definitions. A local constexpr in each file would keep the duplication, so I avoid it. For the noise filter the main worry is that the shared scale produces exactly the same float as 1.0f / 32767.0f. The KeyTuning literal 3.051851e-05f probably rounds to that same float, but I still need to check it. The comparison with 1.4 in computeSpringBTuning is done in double, so the shared stiffness limit has to give the same result there as the old literal 1.4 did. A test should render with a fixed random seed and require output identical to the current output, bit for bit.